Every chara definition owns a full copy of its flow list. An entry that takes its flows from a palette entry, and every placement of a stage, copies all flows and their sub-records, even though nearly all of them are never changed afterwards. This wastes memory and copy time on large stages. Validating or checking palette references then touches each copy separately, so the same work is repeated many times. Definitions should share identical flows until one of them is actually changed. Checks run over shared flows should happen once, and the definitions should still share the result.

Today `m_vFlow` in cCharaDef is a plain cVector<cFlow>. Copying a definition deep-copies every cFlow, and cFlowCmd explicitly copies its sub-records and never shares them. `Validate` runs `flow.Validate()` on each flow and erases the empty ones. `ValidateFlows` calls `CheckPaletteRefs` with the current palette sizes. Both write in place, so both are repeated on every copy.

I plan to make the list a copy-on-write wrapper, cFlowList, built on a shared_ptr to a store. Reads go through `Get`. Any access that may write goes through `Edit`, which first takes a private copy when the store is shared. Plain copy-on-write is not enough on its own, because `Validate` writes. If each sharer validated through `Edit`, every sharer would split off its own copy, and sharing would be gone after the first load.

So checks go through `Apply` with a plain function pointer and the palette sizes. The contract is that a check is deterministic and idempotent. Inside a scoped session object, which is thread_local, nestable and restores the outer session on exit, `Apply` behaves as follows. It skips the work if the store is already stamped with this session id, this check and these sizes. It checks in place if the list is the sole owner. Otherwise it looks up the store in a per-session map and reuses the checked copy another sharer already made. If there is none, it makes that copy once. The map entries hold the original store, so its address cannot be freed and reused while the session lives. Without a session, `Apply` falls back to checking its own copy through `Edit`. `Edit` on a sole-owned store clears the stamp, since whatever the caller changes is unchecked. A list holding a checked copy that is still referenced from the map will copy before writing, so the map entry stays intact.

Supporting work: cPaletteSizes needs a defaulted `==`. cFlowCmd gets defaulted moves so that `push_back(cFlow&&)` and vector growth can move. In cCharaDef, `Read` and `Write` go through `Edit`, an empty list is cleared so it holds no store, and the two validations become `Apply` calls. Probably every other user of `m_vFlow` still needs a look.

Tests should pin down the following. Two copies report `SharesWith` after `Apply` inside a session. Without a session they split. A repeated `Apply` with the same check and sizes does nothing, while different sizes recheck. A write after a check makes the list check again. Nested sessions restore the outer one.